The process-level downloader tests only cover one run being killed and resumed. Nothing checks what happens when two runs of the command-line downloader work on the same target at once. If the second run starts early, midway, or near the end of the first, it must never exit with success while the file on disk is not the server's file. One run should own the target and the other should be refused. Afterwards the target should match the server byte for byte, with no temporary, index or lock files left behind.

Right now the fixture has one helper, startChild. It builds the argument list (the CLI, four slices, four threads, the URL and target()), picks a numbered output file, and stores the child in child_. That suits the kill-and-resume test, which only ever has one child alive. For two concurrent children with their own output files and extra arguments such as --hash, I need a lower-level helper. That helper is launch, which returns a unique_ptr that the caller owns. Extra arguments go before the URL and target. startChild then becomes a thin wrapper over launch, so the existing test keeps working unchanged.

The new test serves a random 1 MiB file and slows the server with pace so a run lasts long enough to overlap. Both runs pass --hash with the file's sha256. That way a run that ends up with someone else's bytes cannot honestly report success. I want three staggers for when the second run starts: right away, once the first run reports half its progress, and at 0.9. Progress comes from lastShare over the first run's output. I wait until that share is reached, or until the first run ends. If it ended before reaching the share, the test fails, because the stagger was never really exercised.

The core check is the word of each run checked against the file as that run leaves it. So I poll both children. As soon as one has ended with exit code 0, I hash target() at that moment and compare it with the server's hash. Checking only at the very end would miss a run that claims success while the other is still rewriting the file. The loop removes ended children from a running list and collects the codes.

For the outcome, the expected pair after sorting is {0, 11}. One run owns the target and succeeds, and the other is refused. I am taking 11 as the refusal code the CLI gives when the target is locked. I should confirm that in the CLI's exit code table. The near-the-end stagger is special. The first run can finish and drop the lock before the second even tries to take it, so both downloading in turn, {0, 0}, is legitimate there. I mark that with mayMiss instead of loosening the check for every stagger. The failure message prints both outputs so a bad pair can be diagnosed.

After each stagger, the target must equal the file. The .tmp, .efdindex and .efdlock files must all be gone, which pins down that the refused run touched nothing and the winner cleaned up. I remove target() at the start of each iteration so the staggers stay independent. In the existing resume test I also add a check that no .efdlock remains after the final run. A lock that survives a successful run would refuse every later download.

The new test needs the algorithm and vector headers, and the header comment should describe both scenarios. The timing assumption matters: about 1.6 s per slice at the chosen pace. It should give enough room for the 0.5 stagger without making the test slow. kDeadline bounds every wait, so a hang fails instead of stalling.